The import benchmark cannot tell us where import time and memory go. Each run's peak memory figure can include heap that an earlier run freed but the allocator still holds, so runs later in the sequence look heavier than they are. We also have no way to see how much of the import cost comes from keeping the sheet's secondary indexes (the number and date ones) up to date, or from journaling. I want the benchmark to give an honest peak for each run, and to let me measure those two costs on request, without changing what a normal run measures.

Right now our_import in the benchmark opens the database, optionally sets cache_size from the environment, creates a bare NullSink, and starts the MemorySampler straight away. NullSink only watches for emit-error and for completion. Two problems follow. First, the sampler's peak can include freed but unreturned heap from the earlier run in the same process, so I'll call malloc_trim(0) (from malloc.h) just before sampling starts. Second, the benchmark has no knobs to split out index upkeep or journaling. Both should be opt-in through environment variables, following the existing cache_size override, so default runs stay comparable with earlier numbers.

For journaling that is simple: when BENCH_JOURNAL_OFF is set, set journal_mode to OFF on the connection before the import. The indexes are harder. The table and its indexes probably come into being inside run_import, so I can't drop them ahead of time from outside. The sink is the hook I have. I'll give NullSink an optional sqlite3* and, when the first batch reports emit-first and BENCH_DROP_SHADOW_INDEXES is set, query sqlite_schema for indexes named like index_% and drop them. The emit runs on the worker thread while it holds the lock, so using the connection there should be fine, though I should check that assumption against the worker. This is for measurement only, and I'll say that in a comment next to the sink.

Edge cases: the first batch still pays for the indexes, which is acceptable for a rough comparison. If the variable is unset, or no db was passed, the sink behaves as it does today. The prepare and step results go unchecked, which is tolerable in a benchmark. None of this needs a test, because it is tooling. The real behaviour change in the worker, which reports an over-wide line at once, gets its own checks inside an existing test in the import tests.